When a table flush fails part-way, through a full disk, an I/O error or a crash, the data, index and BLOB files can be left disagreeing with one another. Today the engine only marks the data header, so every later open or lock refuses the table with 8962 and the data cannot be used until it is repaired by hand. The wanted outcome is that a failed or interrupted flush is undone. The table should come back exactly as it was before that flush, in the live process and at the next open or write lock, so that it stays usable.

Right now WriteBuffers guards a flush with a mark in the data header. MarkWriteInProgress sets it before the record units, fields, index pages and BLOB blocks are written. The data header goes last and clears it. If the final sync fails, the mark is written again. PrepareFlushToMakeRoom does the same for a cache that evicts outside a transaction on a shared table. This detects a torn table but cannot repair one. CheckNoWriteInProgress turns every later look at the table into 8962, so a single ENOSPC leaves the whole table unusable.

What I want is real atomicity across the three files. I'll use an undo journal per table, set up in AssignTableParams with a path built from JournalFileExtension. A flush stages its writes through the journal. The journal first saves the original bytes and lengths, and only then are the files written, synced and the journal committed. I'm choosing undo over redo because the existing write path already writes the files in place, so the same write lambda can run inside Journal.Stage unchanged. I'm keeping the "units before headers, data header last" order for the in-memory and temporary tables, which write their files directly with no journal. The mark goes away entirely: MarkWriteInProgress, WriteInProgressOnDisk and the HeaderWritten override all leave TDataFile. A table an older version left marked is still refused.

A cache that evicts to make room cannot commit, because the operation's real flush comes later. So PrepareFlushToMakeRoom becomes FlushToMakeRoom. It takes the flush as a callable, stages it, and checkpoints. The checkpoint leaves the journal active for the closing flush to extend and commit. That means anything that ends an operation without that flush must roll back an active journal. WriteUnlockTable does so through RestoreAfterFailedFlush. CloseFiles rolls back before closing. EmptyTable rolls back first, because its cuts are not journaled. DeleteTable removes a leftover journal file so that a table made anew later does not trip over it.

The failure path needs its own state. RestoreAfterFailedFlush sets FlushFailed, rolls back, and records RollBackLeftOnDisk if the rollback itself failed. It drops the caches, because whatever the failed operation undid in memory was undone against the files' old state. The next flush on that object goes through RefuseAfterFailedFlush. That retries recovery, drops the caches and raises STRATA_WRITEERR instead of writing stale buffers. A shared table instead recovers at its next write lock. RecoverJournal clears the caches when FlushFailed is set and the rollback did not stay on disk, then applies any journal on disk. It returns whether anything was dropped, so that DetectChangesOrRelease can report the change.

On open, RecoverJournalOnOpen does nothing when the table is not journaled, is read-only, or has no journal on disk. A read-only opener leaves the journal alone. When no locks are needed, it recovers directly. Otherwise it takes and releases the write lock, since a writer in another process may still be mid-flush and the write lock path performs the recovery. If recovery throws, the open must close the table and rethrow. JournalIdentity passes the table name, record size and field count, so a foreign or mismatching journal is not applied. Probably Journal.Recover logs it and removes it.

Tests should cover these cases. A flush that fails during staging, during the writes, and during the sync should each leave the files byte-identical to before, and the next flush on the same object should raise 9218 and then work. A journal planted as if a writer had died should be rolled back on exclusive open and on a shared write lock. A journal for a different table, or with a mismatched record size, should not be applied. A read-only open should leave the journal in place. A checkpoint followed by a failed operation should be rolled back at write unlock, at close and at empty.